Downloads only find a proxy when one is set in the environment, and they only trust the system's certificate store. On machines where the proxy is configured in the system's settings, or where the system store is unsuitable, package downloads fail. Downloads should pick up the system proxy when the environment names none, and verify servers against the program's own roots where it has them, with the header's documentation saying so.

Today configure hands libcurl only CURLOPT_CAINFO, and only when the test-only trusted_certificates field is set. Otherwise libcurl falls back to the system's store. No proxy is set, so libcurl takes one only from the environment. I keep the environment first, because every libcurl program honours it and on Linux it already is the system setting. I check only the variables libcurl itself reads, through curl_getenv, and leave out HTTP_PROXY, which a CGI request could set. Only when none of those names a proxy do I ask platform::system_proxy_for for the URL, and then set both the proxy and its bypass list. Looking this up on every call, rather than caching it, follows settings that change while the program runs.

For roots, the tests' file still wins. Next come built-in roots, passed as a no-copy blob because the text lives as long as the program. With none, the system's store is used. The header comment has to describe this order, and the trusted_certificates comment should say "the usual roots" rather than "the system's". Tests should pin down that an environment proxy still takes precedence and that the tests' own authority file overrides the built-in roots.